The file dialog tests drive the real Open and Save As dialogs through a list of polled steps. Each test counts how many steps ran and compares that number with a magic figure (2, 4 or 5). When a dialog misbehaves, the failure is only a wrong count, and the script is split across lambdas that share state. Each case should instead read as one straight script: find the dialog, read what it shows, type, press a key, and answer any box it raises. Each case should then check plainly whether it was answered and whether a box was asked.

Today each case builds a vector of `DialogDriver::Step` lambdas. The first lambda looks up the dialog through `DialogWindows(GetCurrentProcessId(), title)` and keeps the front hit in a shared `dialog` variable. The second reads the filter combo with `GetDlgItemTextW`, selects the name with `EM_SETSEL`, calls `Type` and then `PressKey`. Cases that ask get extra steps appended: wait for an owned box, press Enter on it, and for Open, wait for the box to go and then press Escape. `driver.Finish()` returns how many steps completed, and the test compares that with `c.Asks ? (c.Save ? 4 : 5) : 2`. `BoxOwnedBy` also goes through `DialogWindows` across the whole process.

The weakness is the shape of this code, not one bug. A step returning false means "poll me again", so waiting and acting are mixed together. The numbers 4 and 5 only make sense if you count the `push_back` calls. A failure reports "3 instead of 5" and does not say whether the box never came or the dialog never closed.

I want the driver to take the window title and class (`L"#32770"` for common dialogs) and one callback that receives the dialog's handle. That handle can be null when nothing turns up. Inside the callback I can write the script top to bottom using the shared `WaitFor`, `PostKey` and `TextOf` helpers. `ShowSave`/`ShowOpen` block the test thread while the dialog runs, so the callback probably runs on the driver's own thread. I scope the driver in a block so it has finished before I assert. The e2e code still has its own copy of `WaitFor`, so I switch it to the shared test helpers' one and use the same one here rather than a second copy. The helpers now come from "OwnWindows.h" instead of "DialogDriver.h".

`BoxOwnedBy` should look only at the dialog's own thread. It can use `EnumThreadWindows` with the thread from `GetWindowThreadProcessId(dialog, nullptr)`, and pick the first visible window whose owner is the dialog. That stops any other dialog in the process from being mistaken for the box, and it returns nullptr when there is none. The callback has to tolerate several things. A null dialog returns at once. The file name box may take a while to appear, so it gets a 10s `WaitFor`. A box that never appears leaves `asked` false and stops. An Open dialog stays open after refusing a missing file, so after answering the box I wait for the box to disappear and then post Escape to the name box. The old code selected the text with `EM_SETSEL` before typing. The case comment says typed text replaces the proposal, so I need to check that `Type` on its own still replaces rather than appends.

The remembered-but-deleted folder test gets the same treatment. Its callback reads `TextOf(name)` into `proposed` and posts Escape. I start `chosen` as "not asked" so a call that never returns nullopt cannot pass by accident.

The tests should pin down several things. `answered` must be true, meaning the script ran to the end. `asked` must equal `c.Asks`. `chosen` must match the expected path or nullopt. The first filter's description must match where one is given, and the gone-folder case must still propose "photo.jpg". Step counts disappear from the assertions.